Circle geometry overflows on worlds much wider than a single map. Circles are meant to shape worlds far larger than one process holds, up to the widest side allowed, but these functions take a single map's size. They square radii and distances in 32-bit arithmetic, and past about 46,340 those squares wrap. Column spans and half-widths then come out wrong, and so do the heights of cells in distant regions. I want circle placement, column spans and wrapped parts to be computed from the world's dimensions and to stay exact at the widest world. Regions of such a world should match a cell-by-cell sum of every circle.

Right now CircleFromNumbers, CircleColumns and CircleParts all take a MapSize. HalfWidth works out radius * radius - reach * reach in int32_t and hands the result to FloorSqrt. A world 131,073 cells wide produces radii and distances whose squares pass 32 bits, so the subtraction wraps. HalfWidth can then return a nonsense or negative width, CircleColumns drops columns or keeps the wrong ones, and every region downstream inherits the error. CircleReach is also fixed to a whole map's rows. It measures how far the centre lies beyond rows 0..height-1 and has no notion of a tile that holds only some rows.

I'll make these entry points take the world's size, so geometry is always measured against the whole world rather than a tile. The squares go through a shared helper in the header that widens to int64_t. FloorSqrt will accept an int64_t, which its double conversion handles exactly below 2^52. Patching only HalfWidth with a cast would leave the recorder's own radiusSquared overflowing. Sharing one helper keeps the two places agreeing on which columns are touched.

CircleReach becomes a function of a row span and of whether rows wrap. HalfWidth calls the non-wrapping form over all rows, which should reproduce the old map-wide reach. The early return of -1 when reach exceeds |radius| still guards the square root against a negative argument. ApplyCircle and ApplyCircleToStrip still cover the whole map, so they pass all rows to RecordCircleRuns. Callers in the world code probably need checking for the new size type, and for whether MapSize still converts where these functions are called with one.

The test should run at the widest allowed side, with and without column wrap. It should take regions at the left edge, in the middle past 70,000, and at the right edge. It compares each cell to a brute-force 64-bit sum over every circle: +sign inside, -sign outside, nothing on the circle. It must also assert that some radius squared exceeds INT32_MAX, so it really exercises the overflow.